When the input of a print or decode run (the image or the raster) sits inside the output folder, the run can destroy it. An output file with the same name replaces it, and the cleanup of an earlier run's files may delete it. A run should never touch its own input. A name clash should stop the run with a clear error.

Today `OutputFolder::create` opens a pending file at `folder_ / fileName` without checking anything, and `commit()` renames every pending file into place. `commit()` also walks a list of names from an earlier run and acts on any plain name that this run did not create. Both paths ignore the input. If someone decodes `out/page.hcr` into `out`, or a print's image appears in an earlier run's list, the input is overwritten or removed. Comparing path strings would miss relative versus absolute spellings, symlinks and hard links. So I will record the input's `st_dev`/`st_ino` through a `keepInput` call that `runPrint` (when there is an image) and `runDecode` make. I will then stat candidates and compare identities.

`::stat` follows symlinks, so a link in the folder that resolves to the input also counts as the input. "-" means stdin and is skipped. If stat fails, nothing is recorded. `create()` throws a `ToolError` naming the path before any `PendingFile` exists, and the cleanup skips the name. The header needs `<sys/types.h>` and `<utility>`. Tests should cover four cases: decode of a raster placed in the output folder under an output name, print with an image reached through a differently spelled path, a leftover list naming the input (the input must survive), and "-" input.